With "Remember me" on, a desktop keyring can open its own password prompt to create or unlock itself, and that prompt can run past the store's time limit. Today the app reports that the session could not be kept while the prompt is still open, which may be false. Instead it should stay silent until the keyring answers, or until a person's time for such a prompt has passed. It should then report a refusal or no answer once, and say nothing if the session was stored after all.

Today the store's calls run under a per-call limit (kTimeLimitMs). A write that runs past it is treated as an absent store, and the notice becomes due at once. The sign-in flow shows that notice as part of signing in. The store side will now hold a timed-out write's late answer and wait for it, up to a far longer prompt limit. So the notice can become due well after sign-in has finished, when no sign-in code is left running to show it. That is why the session store gains noticeNotifier().

In the app widget, right after the snack-bar host exists, I connect that notifier's changed signal to SignInFlow::showSessionStoreNotice. A late notice then reaches the snack bar whatever screen is showing. I keep the call on SignInFlow rather than reading the text here, so the "shown once" marking probably stays in one place, though that needs a look. Tests should pin down three cases: a stored answer gives no notice, a refusal is told once, and silence past the prompt limit is told once. The existing notice test now has to wait for the notice instead of comparing it right away.